The main window forgets how the user left it: every time it opens, it comes back at the designed size instead of where it was last left. It should reopen as it was left, and the tests need to open windows against their own settings so they can check this. Those tests also depend on the window being active again after a dialog over it closes.

The window is built from just the store and the workspace. The test fixture then always resizes it to MainWindow::minimumContentSize(), so no state can carry over from one window to the next. To let the window save and restore itself, it has to take a QSettings. The fixture then keeps that settings object as a member, next to the window, backed by an ini file in the test's own folder. That way tests never touch the user's real settings, and a second openWindow in the same test reuses the same settings. The fixture should resize only when the settings are still empty. Otherwise it would wipe out exactly the restore that a test wants to see. The settings have to outlive the window, so they are declared before it.

The offscreen platform does not hand activation back to the window once a dialog over it closes, the way a desktop window manager would. So I'm adding an activateAgain helper to the fixture. It calls activateWindow and waits for the window to become active, which lets keyboard tests continue after a confirmation or an alert. The application's entry point probably needs its own QSettings too, owned next to the window it creates. Tests should check that a reopened window comes back with the state it was left in, and that the keyboard returns to a list after a dialog closes.